When a file is opened for reading and a journal left by a killed save is found beside it or in the state folder, that journal is trusted with no regard to who made it. In a shared folder, such as a sticky world-writable one, any other user can put a file of the expected name there. The next time we read the file, its content would be "put back" to whatever that user chose. A journal should count only when it belongs to us, to root or to the file's owner, and nobody else may write to it. Otherwise it should be ignored and the file left as it is.

Today `Journal::find` takes only the file's identity and place. For each candidate location, beside the file and then the state folder, it opens the journal and `fstat`s it. It checks only that the journal is a regular file before reading the header. A journal whose device, inode, birth time, size and path match is then used by `openForReading` and `recoverKilledSave` to rewrite the file. Those header fields are easy for anyone to learn from the file itself, so matching them says nothing about who wrote the journal.

I want the journal's owner and mode to be part of the check. The journal is rejected when it has any group or other write bit (mode & 022). It is also rejected when its uid is none of the effective uid, root, or the uid of the target file. Comparing with the target owner needs the file's own status, so `find` takes the open descriptor and `fstat`s it. I use the descriptor rather than the path because the identity is already taken from it. Accepting only our own uid would be too strict. Root reading a user's file, or a user reading another user's file after a save run by that file's owner, should still recover. The three calls must pass a descriptor: `recoverKilledSave` passes its file, and `openForReading` passes the read descriptor first and the writable one on the retry.

The existing state-folder test probably saves as another user. With the new rule, reading as root would still be accepted, but the point there is that the same user reads next, as the console does. So I wrap the read in `AsNobody`.

A new test should pin the core case. It needs root to switch users and is skipped otherwise. It makes the scratch folder sticky and world-writable (01777) and builds a header that matches the file's device, inode, birth time, size and path, padded to 8192 bytes and followed by new content. The journal is saved at mode 0600. When nobody writes it, `readBack` must still return the old content. When root writes the same bytes as a control, the new content must come back. This proves the rejection comes from ownership and not from a malformed journal.